Importing a JSON file can use far more memory than the file's size, because the whole file is built into one document before any check runs. The file also cannot be stopped part-way in a controlled manner. A part or a record field that appears twice is quietly reduced to one value, and an oversized file is read before it is refused. I want the import to stay near the file's size in memory and to refuse repeated parts and fields. A refused or stopped import must leave both the header and the tables as they were. Its messages should be in Polish, like the rest of the program.

Today importFile reads the file through readFileCapped and hands all of it to QJsonDocument::fromJson. It then checks the root's parts, the header and every record through checkRecord before it appends anything. That design holds the raw bytes and a full QJsonDocument tree of every record at once, and the tree is several times larger than the text. QJsonObject also keeps only one value for a repeated key. A file with "tab_ZAM" twice, or a record with "idx" twice, is therefore accepted with one of its values silently dropped. The header is applied before the fill loop. If a record fails during filling, or the run is stopped, the loop only breaks out: the header has already changed and the appended records stay.

I want to scan the file's structure once without building it, using a small walker over the bytes. The walker finds the top-level parts, refuses a repeated part, an unknown part, a non-list table part or a broken bracket, and records for each value its offset, its length and how many keys it holds. The records are then parsed one at a time with QJsonDocument::fromJson over QByteArray::fromRawData on that slice, so only one record's tree exists at a time. Comparing the parsed object's size to the walker's key count shows a repeated field cheaply, and a helper named repeatedKey can name the key for the message. I keep Qt's parser for the values rather than writing my own, because its number and string handling is what the rest of the file already relies on. I only need a shallow pass for structure and key counts. Offsets from Qt's error are added to the slice's start, so the byte given is still a position in the file.

Because records are no longer all checked in advance, the separate checkRecord pass goes away and fillRecord becomes the check. One subtlety: fillRecord used to skip the key field (idx for ZAM, idx_zal for ZPOZ) before converting it, relying on checkRecord having done so. Now it must run jsonToField on that field too and only then skip it. Otherwise a key holding a value that fits no number would pass.

For rollback I note each table's storedCount before appending. On error I truncate in reverse kind order, resume the views and relink lines to invoices. On an exception, probably what a stop through pump() raises, I do the same and rethrow. The header is parsed and checked up front, but it is set only after every record is in, so a refused file changes nothing.

Edge cases to cover: an empty root object and an empty list; a header that is not an object; a record whose first byte is not '{'; text after the closing brace, which is refused as garbage at end; a missing comma between parts or records, or an unterminated list or object. readFileCapped should also refuse by file.size() before reading, so a huge file is turned away at once. The messages move to Polish throughout.

Tests should pin down several behaviours: a repeated part and a repeated record field are each refused by name; a bad value in idx is refused; a failing record late in the file leaves the tables' counts and the header unchanged; and import-json on a large sparse file reports "plik jest za duży".